While an archive download runs, the status bar is overcrowded. Beside the progress bar there is a separate "pozostało najwyżej m:ss" label, and together they push out the status text. That text needs nearly the whole width to show the result line with both counters. I want the download's progress to take one small place in the status bar: percentage, current file out of four and a rough time left. The full details (records read, the most records possible, file number and time left) should still be available on hover.

Today ShowProgress toggles two permanent status-bar widgets together: ArchiveProgress, with the format "plik N: %p%" and a maximum width of 160, and the ArchiveTimeLeft label, which gets "pozostało najwyżej" with minutes:seconds, or empty text when msLeft is negative. Both sit beside the one status text, and the size grip takes more room, so the counters in the status text get squeezed. A smaller font or an elided label would still leave two widgets competing. I'd rather drop the label entirely and fold the time into the bar's format string as "%p% · file/4 · left". The left part is "N s" below a minute and "N min" from sixty seconds on. Seconds are rounded up from milliseconds and minutes rounded up from seconds, so the figure stays an upper bound, like the old "najwyżej". When msLeft is negative the time part is simply omitted. The longer wording moves into a tooltip built from recordsRead, archive::kMostRecords and the file number. It reuses the same time string without its separator.

Other files have to change too. The ArchiveTimeLeft member and its creation in the TForm1 constructor go away. The bar gets a fixed width of 108, and the size grip is disabled to give the text its room. To check the result I'd extend the screenshot tool to capture the device page with a download in progress against the simulator. A bench run of the download through the window would also confirm the progress path still ends cleanly.